The plug-in's resource module registers the network group page's dialog template but not the dialogs of the NAC settings view. Without them, those NAC settings pages cannot be created from the plug-in's resources. They should be available alongside the existing page so the NAC settings can be shown.

PluginResources builds a single ui::ResourceModule once, inside a function-local static. It adds the raw notification-defaults XML and one dialog template, the one from CPageGroupNetwork::Template(). CPageNacSettingsView probably needs its dialog templates looked up in that same module, and nothing registers them there. Unlike the group page, it offers several templates through Templates(). So I loop over that collection and hand each template to AddTemplate, moving it in as I go. This keeps the one-time construction, and no second module is needed. I also include the NAC view header next to the agent page header.

One edge case needs a look: if any NAC template ID is the same as CPageGroupNetwork's ID, or the same as another NAC template, one may overwrite the other. I still need to check how AddTemplate handles duplicate IDs. The app's new PreTranslateMessage, which forwards WM_KEYDOWN to dialogs up the parent chain, probably goes with these dialogs having accelerators, but that code lives outside this file. A test should build the module and confirm that every template from CPageNacSettingsView::Templates() can be found in it, and that the group network template is still there.